The test helper that prints the world's records as a line shows each record's live flag, a missing-data marker and a mismatched id, but not where each record's box sits vertically. Tests that need to check records' vertical positions can't see them, so regressions there go unnoticed. The line should also show a record's box y when it is not 0.

Today Layout writes a header with fish_count, next_slot, score and entity_count. It then writes one token per record: the alive flag, "!" when data is null, and "#id" when id differs from the index. It ends by saying whether player points at the last record. Nothing in the token reflects hitbox, so two worlds whose records differ only in box y print the same line. I want each record's hitbox.y appended as "@y", and only when it is non-zero. Always printing it would change every existing expected string in the fixture's tests. The conditional form matches how "!" and "#" already stay silent in the default case.

Negative y prints as "@-n" through std::to_string, which still reads unambiguously. The header comment should describe the new suffix too. Tests should pin a record whose hitbox.y is non-zero. They should also confirm that a record at y 0 still prints as before. Expected strings in other tests that have non-zero y probably need updating, and I need to check them.